The runtime folder names "jre7", "jdk1.7.0_01" and "apache-tomcat-7.0.22" are hard-coded in the program and spelled out again across many tests. Changing the bundled server runtime means editing every copy. The names should be defined once, in the runtime layout, so upgrades stay in one place.

Right now the header fixes kJreFolderName, kJdkFolderName and kTomcatFolderName as literal strings. That is the program's contract with its install folder. The same literals are copied into the script-safety, web app, web service control and document tests. If the runtime that gets provisioned beside the executable changes, the program and the tests drift apart from what is actually on disk. The comment already calls these names a contract, so they should come from the layout description itself, runtime/layout.env. I will have the build turn that into compile definitions, BREWDECK_JRE_FOLDER, BREWDECK_JDK_FOLDER and BREWDECK_SERVER_FOLDER, and the constants will take them. Keeping the constants is better than having callers use the macros directly, because existing callers already go through the constants.

The build side has to read layout.env and pass these definitions to every target that includes the header, and the test targets too. Otherwise the header fails to compile. The definitions must also expand to string literals, since they initialise char arrays.

The tests will stop repeating the literals. They will build paths from the constants instead. Where a test builds a path inside a string literal, such as the BREWDECK_RUNTIME_DIR "/" BREWDECK_SERVER_FOLDER "/bin/catalina.sh" check, it will use the macro so the pieces still join at compile time. One subtle spot is the symlink check. It chops "/" plus the folder name, so the count has to be 1 + qstrlen(kTomcatFolderName). The tests should still confirm that the provisioned server exists under the configured name and that JRE_HOME, JAVA_HOME and CATALINA_HOME resolve to the configured folders.